In the data relocation window, the button that opens the folder tree lands in the wrong place. When the data folder in use is not the default, the edit is pre-filled with the default folder as a suggestion, and the tree opens there instead of at the folder actually in use. A folder that no longer exists leaves nothing selected. With the tree shown, the window can also grow past a small screen, and long paths push it wider still. The tree should open on the folder the user means, and the window should always fit on its screen. The example path should read "Data" to match the real folder.

Today `BitBtn1Click` treats any text in `lPreviousPath` as the place to open the tree and falls back to `m_rules.currentFolder()` only when the edit is empty. The form puts a suggestion into that edit itself; when PEVODATA points elsewhere, the suggestion is the default data folder. So the tree opens on the suggestion rather than on the folder in use. The path also goes straight to `m_folders->index`. If that folder has been deleted, the index is invalid, nothing is selected and the tree shows from the top.

The real difference is between text the program wrote and text the user typed. `QLineEdit::isModified()` draws exactly that line, because `setText` clears it and typing sets it. I only trust the edit when it is modified, trimmed, converted with `fromNativeSeparators`, and names an existing directory. Otherwise I take the current folder, and the home path if that is empty. I then clean the path and walk up with `cdUp` until a folder exists, so a vanished folder opens the tree at its nearest surviving parent; at the root `cdUp` fails and the loop ends. This logic lives in its own `treeStart()` so it can be checked without clicking, and the header has to declare it, along with a `rules()` accessor.

Selecting the index is not enough to make it visible. I expand the node, show the tree, and only after `showTree(true)` call `scrollTo` with `PositionAtCenter`. Scrolling a hidden view before its layout is settled probably does little.

On sizing: the constructor forces `resize(560, minimumSizeHint().height())`, and `showTree` forces a height of 560 with the tree, or the minimum hint height without it. None of that looks at the screen. I could cap the window with a maximum size or wrap the content in a scroll area, but one sizing helper is simpler. It takes the wanted height and uses at least 560 for the width. It clamps both against the available geometry of the window's screen, falling back to the primary screen and then to a 1024 by 768 rectangle, and keeps 40 pixels spare for the window manager's frame. After resizing, it moves the frame rectangle back inside that area. I wrap the clamp bounds in `std::max` so that a window as wide as the area does not produce an inverted range. `showTree(false)` already runs this helper from the constructor, so the constructor's own resize can go.

Long paths are the other source of width. `lcurrentPath`, the example path label and the default-path line all get word wrap, so `minimumSizeHint().width()` stops tracking the longest path. The example becomes ".../Zolapps/Test/Data" and gets an object name, `lExamplePath`, so a test can find it.

Tests should pin down the following. The existing tree test must now type into the edit with `keyClicks` instead of calling `setText`, since only typing counts as the user's choice. A new case puts the data folder elsewhere and confirms that the edit still suggests the default. It then clicks the tree button and checks three things: the tree's current index maps to the folder in use, the frame geometry lies inside the screen's available geometry, and the tree is visible and taller than 100 pixels. It also checks that the example label ends in "/Data".